Remote checks over SSH have two problems. When the agent cannot write its known-hosts file, a new host's connection fails as "network path not found", which misleads the operator. A user given with an empty password should log in with the agent's own keys, and an empty user name should be refused rather than run as the agent's account.

Today, when a new host's key cannot be pinned, VerifyHostKey reports the failure as kUnreachable. NetResultOf then maps that to kNetBadNetPath, so the operator is told the host is not there when the real fault is the configuration folder. In SetOptions, an empty user name is skipped, so libssh probably falls back to the running account. Login rules in this header need an update too. AddConnection's comment should say that an empty password means the agent's keys and that an empty user name is refused.

I am adding a distinct failure, kKnownHostsUnwritable, with its own result code, kNetKnownHostsUnwritable (82, the system's "cannot create" code). It gets a message that names remote_known_hosts. I am not keeping the unreachable mapping. When the key cannot be pinned, the connection is refused. Otherwise every later connection would trust whatever key it is shown.

Tests should cover four cases. A missing folder that cannot be created should give code 82. Where the known-hosts file should be, a folder in its place should do the same through the agent. A user with an empty password should succeed by key, except for a user with no key set up. An empty user name should fail exactly like wrong credentials.